An installed copy of the program reads Languages.txt only from the folder holding its executable. A packaged install does not work with that. The file usually lives in the shared data folder, and neither location can be written by an ordinary user. Saving the default language then fails. The program should look for Languages.txt in the user's own config folder first, then beside the program, then in the installed data folder. When the file it read cannot be rewritten in place, saving should work on a per-user copy and leave the shared file untouched.

Right now the i18n module keeps a single directory, g_dir, which SetProgramDirectory sets. LoadLanguageFile opens LanguageFilePath("Languages.txt") from there, and the save rewrites the file in the same folder. main passes applicationDirPath. That one path is fine for a run from a build tree, but an install spreads the file across several places. I want an ordered search list: the user folder first, then the shared folders. I'll keep it as an optional alongside g_dir. ProgramDirectory() stays the one answer that loading and saving ask, and everything downstream of it stays as it is. If SetProgramDirectory is called it clears the search and pins the directory exactly, so tests and callers that give a directory keep their current behaviour.

FindLanguageFolder counts a folder only if Languages.txt opens through io::OpenRegularForRead, the same opener the loader uses. A directory entry or a dangling link therefore doesn't count as found. When no folder has the file, it falls back to the first shared folder, or to user if there is no shared folder. That way a "missing" report points at the install location rather than an empty config folder. LoadLanguageFile repeats the search on every call. If a save has just created the user copy, the next load picks it up. It also covers another run creating the copy in the meantime. To reach this state, the save code needs SearchedFolders and UseLanguageFolder. UseLanguageFolder switches g_dir to the user folder and keeps the search list.

The save side checks whether the folder can be written, and for a link also the target's folder. If not, it copies the file into the user folder and then points g_dir there. A copy that already exists is left alone. When the user and program folders are the same directory, no copy is made. Tests should cover the search order, the fallback when nothing is found, and SetProgramDirectory ending the search. They should also check a reload after a copy: it must read the user file while the shared file stays byte-for-byte the same.